Today `dgh-report --verify` checks each record only against the seal file lying beside it on the same disk. Anyone who can rewrite the record can probably rewrite its seal too, so "intact" proves little. Each seal is already told away from the disk, to the journal and to the broker. Verification should be able to check the seals against those anchors and say how many anchors naming the file agree. A bad command line after `--verify` should be refused with a single clear error line and exit status 2. It should not be silently read as a file.

At present `--verify` takes everything after it as file names and calls `checkSeal` on each one. The verdict goes to stdout when the file is intact and to stderr when it is not. The exit code is 0 when all are intact and 1 when any is not. Nothing compares the seal with a copy held elsewhere, so a record and its seal rewritten together still pass. A stray option after `--verify`, such as `--out`, is treated as a missing file rather than refused.

I will accept an optional `--anchors FILE` right after `--verify`. The file holds anchor lines as they come out of `journalctl -o cat` or `mosquitto_sub -v`. `main` reads it once with `readAnchors` before looping over the files. If reading fails it prints one line, prefixed `dgh-report:`, and returns 2. It then passes the anchor list to `checkSeal`, or nullptr when no anchors were given, so the verdict can add how many anchors naming the file agree. A missing file after `--anchors` is refused. So is any `--`-prefixed argument among the files, with a message naming the option. The usage text has to mention the new form.

The test needs the process's stdout as well as its stderr, because an intact verdict is printed to stdout. For the anchor file I write the line `dgh/lab-1/seal <anchor json>`, taking the JSON from the seal itself. The check is that the run exits 0 and the output contains "; agrees with 1 of 1 anchors naming it". Then I change one digit of 7.25 in the sealed copy. The error must name "differs at row N (sealed at", with N counted from the newlines before that digit, and must say "the row was changed". Last, I pin three bad command lines: `--anchors` with no file, `--anchors` pointing at a directory, and a trailing `--out`. Each should exit 2 with exactly one line on stderr.